The test helpers give no way to create a symbolic link to a folder, or to remove one again, on every platform the tests run on. Tests that need a link in place of an install folder, to check that the installer never follows one, cannot be written. Creating a link is harder under Wine, which makes no Windows links but reports a Unix link to a folder as a reparse point. The helpers must create such a link wherever the system can report one, tell the caller whether it worked, and remove only the link, never the folder it points to.

Today the test support file has small helpers such as `narrow` and the recorder, but nothing that makes or removes a folder link. The header needs two declarations, one to make a link and one to remove it. The make function returns a bool that says whether the system now reports a link at that path, so a test can skip when no link can be made. The removal must touch only the link. On the POSIX side, `inspect_element` uses `lstat` and returns an `element_state`, and `make_writable` now goes through `symlink_status`. I probably want `inspect_element(...).reparse_point` as the one test of "is this a link", because that is what the code under test will see.

The first attempt is `std::filesystem::create_directory_symlink` with an error_code. On Linux, or on Windows with the right privilege, this is enough. Under Wine it does not give a Windows link. Wine does report a Unix symlink to a folder as a reparse point, though, so the fallback is to run the Unix `ln -s`. To get the Unix paths I look up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. It is absent on real Windows, so there the fallback does nothing and the function simply reports false. The string it returns is freed with `HeapFree` on the process heap.

Wine starts an ELF through `CreateProcessW` but does not let the caller wait on it in a useful way. So I do not wait on the handle. I close both handles and poll a condition instead: for the make step, that the path is now reported as a link; for removal, that it no longer is. The poll sleeps 50 ms at a time and gives up after 100 tries, a few seconds at most. It is a small template taking the condition. If `ln` never succeeds, the function still returns the honest answer from `reported_as_link`. That check catches exceptions and returns false, so a missing path does not throw.

Removal differs per platform. On Windows a folder link goes away with `RemoveDirectoryW` like an empty folder, and that never deletes the target's contents. If that fails and the path is still reported as a link, it is probably a Unix link under Wine, so I run `/bin/rm -f` on its Unix name and poll until it is gone. `rm -f` without `-r` cannot descend into the target. Elsewhere, `std::filesystem::remove` on the link removes the link itself, with errors ignored. Paths are quoted for the command line. A widening from narrow to wide string is enough for the ASCII Unix paths the tests use.

I need `<windows.h>` under `_WIN32` for these calls. Tests that use the helpers should assert or skip on the returned bool. A test of the helpers themselves should pin down three things: after a successful make, the path is reported as a reparse point; after removal, the link is gone; and the target folder and its contents are still there.